With a dark desktop theme, which brings a larger and bolder system font, the tab names in the TForm7 window's tab control no longer fit. Some names get cut off, and the last tab, "Аварии", drops off the edge, so the user has to scroll the tab bar to reach it. Every tab name should show in full, with all tabs visible at once, whatever font size or weight the desktop sets.

The tab widget "PageControl1" on TForm7 probably gets its width from a fixed window size or tab sizing that was tuned for the default font. When the application font grows by a large step and turns bold, the tab bar needs more room than the window gives it. Qt then elides the labels or adds scroll buttons, and the last tab, "Аварии", ends up off screen. The cause is probably how the window or the tab bar is sized for its text. I still need to look at the form's layout code to see whether the width comes from font metrics, and whether eliding or scroll buttons are switched on. I want a fix driven by the actual font rather than a larger hard-coded width, because any fixed number breaks again with the next theme.

The test should pin this down in a way that does not depend on one theme. It sets the application font to 1.4 times the current point size in bold, builds TForm7 on NewProjectDefaults, shows it and waits until it is exposed. It then checks that every tabRect lies inside the bar's rect, and that each tab is wider than horizontalAdvance of its text in the bar's font. Restoring the original font at the end keeps the other tests unaffected.